A recording can run into a sound server that stalls without going away: the process is stopped (say with SIGSTOP), its connection stays open, and no audio arrives for longer than the writer waits for late audio. When that happens, the file goes on with zeros and nothing tells an operator that a lane went quiet or for how long. I want each lane's loss reported once, at WARN, with how long it lasted. The streams should be kept rather than reopened, and both channels should carry sound again within half a second once the server resumes. This needs an end-to-end test.

The recorder tests already run a PulseAudio daemon of their own through `OwnAudioServer`. They can start it, check that it `answers()`, and `end(signal)` it, which sends the signal and then reaps the process with `waitpid`. The restart test builds the daemon from an inline script: a stereo null sink with a 1000 Hz sine, a mono feed with a 440 Hz sine remapped into a mic source, and both set as defaults. `expect_recorded_again_after_restart` kills that daemon and brings it back. It then checks, per channel, that there is sound before the kill and again within 3 s of the server answering, and prints how long that took. Nothing covers a server that is alive but frozen, and a frozen server is a different failure. The connection never drops, so no stream "goes", and the writer only sees a lane falling past `kLaneWait` behind the clock.

The writer side is being taught to notice that case. It compares a lane against the target it writes up to, logs `audio.writer.lane_overdue` at WARN with a `span_ms`, and offers a `lane_overdue` hook. It marks the lane so it is not reported again until audio lands. The integration test has to hold that whole path to account against a real daemon.

To freeze the daemon I'll give `OwnAudioServer` a small `signal(int)` that sends SIGSTOP or SIGCONT to the pid while it is positive. Once a process can be stopped, `end` becomes a trap. A stopped daemon does not act on a SIGTERM until it is continued, so `waitpid` could block forever if a test failed between the stop and the resume. So `end` will always send SIGCONT after its own signal. That is harmless for a running process and for SIGKILL. I could instead have the test resume the server itself, but then an early ASSERT returning out of the test would still hang teardown. Putting it in `end` covers every path.

The new test uses the same tone setup, so I'll lift the script into a shared constant rather than copy it. The restart test then passes that constant too. The "sound again within N ms" check also belongs to both tests, with different bounds: 3000 ms after a restart, 500 ms after a resume. I'll pull it into `expect_heard_again`. It takes the interleaved samples, a frame to start from and a limit in ms, and it keeps the ASSERT on presence, the EXPECT_LE and the printout. Frames convert at 16 per ms, as elsewhere in the file. The restart test keeps its per-channel before-the-kill check in its own loop and calls the helper afterwards.

The test records with system audio for 3 s, stops the server for `kLaneWait + 3s`, continues it, and records 6 s more. It should expect exactly two overdue lines, one per lane, which also shows the writer does not repeat the warning every round. Each should be at WARN with `span_ms` at least the wait. `audio.stream.reopening` should appear zero times, because reopening a stream on a connection that is still alive would throw away what the server holds for it. The frame for the resume comes from `on_at` measured against the row's `started_at`, and both channels must carry sound within 500 ms of it. The resume instant is taken just after the SIGCONT is sent, so the bound includes the daemon waking. That is why the limit is generous relative to the writer's own latency.

One thing still needs a look. Whatever the recorder wires to the writer's overdue hook must, while the connection stays open, not end up reopening the streams; otherwise the zero-reopen expectation fails.